When an input file cannot be read to its end, because a read fails as on a failing disk or the file is cut short mid-run, division must fail the run rather than quietly write a program cut short or report completion. This behaviour also needs to be testable.

RegularFile::ReadAt today calls ::pread directly in a loop. It retries on EINTR and stops on any other error. Tests have no way to make a read fail partway, so the cut-short path cannot be exercised except by truncating the file, and EIO from a failing disk cannot be reproduced at all. To make reads fail on demand, I route ReadAt through a function pointer, PreadForTests, declared in the header and defined here as ::pread by default. The header comment says tests may replace it only while no file is being read. I prefer this to a virtual reader or an injected interface because it leaves RegularFile's API and callers alone.

The run also needs to know whether it is still looking at the same file, probably to reopen the input for a counted view and then for the real division. So I record st_dev and st_ino alongside the size at open and expose them through Identity and Id(). Tests should pin down that a read failing with EIO from 1 MiB on, or a truncation to 1.5 MiB, fails with the expected FileError and reason. Only programs read whole beforehand get written, an older file keeps its name, and nothing reports completion. Tests must also restore ::pread afterwards.